A run's end is stored with only its outcome, signal and time, so what the measurement found (for example, a start test's or a hold's conclusions) is lost from the store and the journal. The run's findings should be kept with its end, so that they survive a crash and can be read back later.

Today RunWriter::finish takes an outcome, a signal and a bound. It stamps endedMs, writes the end to the journal, and queues an End job for the writer thread, which calls store->endRun. Nothing carries findings along this path. The journal end line and the store's endRun are gaining a findings parameter, as is RunRecording::finish. This header has to accept the findings and keep them in the End job, so they reach endRun on the worker thread. I take them by value and move them into the queue. I give the parameter an empty default so existing sweep callers stay as they are. The same vector goes to journal->end before it is moved, so the journal holds the findings even when the store fails or times out.

This header also needs <vector>. In the implementation, the move must come after the journal write. It only happens when the store has not failed. A test should check that findings passed to finish show up in both the journal's end line and the stored run. It should also check that a finish with no findings still works.